The main window has no place to manage sites. Users want a sites window, reachable from the main window like the firmware and compare windows, so that site handling lives in one view. It also has to work alongside the firmware windows' connection handling instead of replacing it.

MainWindow today owns the virtual panel, the firmware windows and the compare window as unique_ptr members, and it exposes Firmware() and Compare() accessors that return references. I am adding the sites window the same way: a forward declaration in the zorvan namespace, a unique_ptr member, and a Sites() accessor. Keeping to this pattern means the header does not need the full class definition, and other code reaches the window through MainWindow just as it does for the others.

Member order matters here. Members are constructed in declaration order and destroyed in reverse. The sites window chains the connection hook that the firmware windows install, so it has to come after firmware_. That way it is built after the hook exists and torn down before firmware_. I will note this in a comment so nobody reorders the members.

The constructor and the .cpp still need to create sites_ after firmware_, and that needs a look. A test should check that the firmware windows' hook keeps firing once the sites window is chained onto it.